The random-variable command misbehaves when it is given a wide range. Two examples are a very negative low bound with a large high bound, or a high bound at the top of the integer range. Computing the span between the bounds overflows, so the variable can end up outside the requested bounds or the arithmetic is undefined. Wide ranges should be handled without overflow. Command arguments should also be read the same way across the framework's command handlers.

Today `CKelApp::OnCommand` reads its arguments through a file-local `Argument` helper that walks the linked list. `SetVarRandom` parses the low and high bounds with `atoi` into plain `int`. It then computes `span = high - low + 1` in `int`. For bounds far apart, or when `high` is the largest int, that expression overflows. The `span > 0` check can then take the wrong branch, or `low + rand() % span` can produce garbage. `atoi` itself also gives no defined result for out-of-range text. The count guard of fewer than 3 arguments already keeps the lookups from returning null, so missing arguments are not the problem here.

I'll move argument access into a small shared header. Its string accessor replaces `Argument`, and an integer accessor returns `int64_t`. Keeping the helper local would leave other command handlers duplicating the same list walk and `atoi` parsing, and those callers probably want the same behaviour. With 64-bit bounds, `high - low + 1` cannot overflow for any pair of int-sized inputs. I widen `rand()` to `int64_t` before the modulo so the whole computation stays in 64 bits. Only the final pick is converted back to `int` for `SetVariableNumber`. Other users of the removed local helper, if any exist in this file, need switching over. Other files may adopt the header as well, which still needs a look.

A test should call `SetVar`-random with a low of INT_MIN and a high of INT_MAX, and with equal bounds. It should also use reversed bounds, where the code falls back to `low`. In each case it should assert that the stored value lies within the bounds.